The hostile-archive test, which feeds damaged and odd "tempix.txt" files through reading, every view and a rewrite, still drives the year and month summaries through the loaders and counters on the archive state object. Those summaries are moving to computations made straight from the archive's typed days, so the test should exercise that path. It should check that no view breaks, that valid lines split cleanly into months, that the hour bank agrees with itself, and that a rewrite keeps valid lines in date order. Without this, the code that actually builds the views goes unchecked against hostile input.

Today the test loads each year and month into `RigheAnno` and `RigheMese` on `StatoArchivio`. It calls `CalcolaContatoriAnno`, `CalcolaContatoriMese`, `ContaTurniMese`, `DiffAnno` and `UltimoMeseAnno`. It counts the year rows and checks that every valid line lands in exactly one year. Once the views come from functions in the riepiloghi namespace that take `s.Archivio` and return a view, those state-held tables and counters are probably on their way out. A test that uses them would then test something no view relies on.

I'll rebuild the loop on those functions. For each year, `CalcolaVistaAnno` must return between one and twelve rows, since a year in `ElencoAnni` has at least one line. For each month, `CalcolaVistaMese` must have as many `righe` as `linee`. Adding up the month rows across all years must give exactly `s.Archivio.size()`. That replaces the per-year partition check with a stricter one: every valid line belongs to exactly one month.

I also want the search run against hostile data in all three modes: Servizio, Salti and Festivi. I'll use a fixed service text, "Mattina", and month 0. Its only bound is that it can never return more rows than the archive holds.

The hour bank gets a consistency check from three sides. I sum `DiffAnno` over every year. `CalcolaVistaAnni` must return one chart point per year, and its last `saldo` must equal that sum. `SaldoFinoA` at 31 December of the last year must give the same figure. This only makes sense when there are years at all. An archive with no valid lines leaves `ElencoAnni` empty, so the last two checks sit behind that guard, while the chart-size check still holds with zero points.

The rewrite-order check needs changing too. It currently parses only the first field with `LeggiData` and compares `ChiaveData` strings, so a line whose date reads but whose other fields are broken would still pass. The rewritten lines are file bytes in CP1252, so I'll convert each with `Cp1252ToUtf8` and take `ChiaveRiga`, which gives a non-negative integer key only for a fully valid line. I'll use -1 when the conversion fails, and assert that the key is at least 0. Now the first `s.Archivio.size()` lines must be wholly valid, not just dated. With integer keys, the previous key starts at 0 and the comparison is numeric rather than lexical.

The file needs includes for `core/Cp1252.h` and `core/Riepiloghi.h`. The fuzz target and the other archive tests are moving off the old loaders in the same way, and whatever else still calls them needs a look. What the test should pin down is that no view throws or over-counts on any hostile file, that month rows partition the valid lines, that the three bank figures agree, and that the rewrite puts fully valid lines first, in non-decreasing key order, before the damaged ones.